When a single exec_transactions call to the PostgreSQL plug-in carries several transactions, each one costs its own round trip to the server. Batching them should make the call cheaper. The outcome must stay exactly the same as running them one by one: same count committed, same error, same tables left behind, and no session left idle in a transaction.

Right now the provider hands a call's list of texts to RunTransactions with an exec callback that goes through ExecLocked. That means one query per transaction. I want to join the texts, each wrapped by rpc::TransactionText, into one query text sent with PQsendQuery. Then I read the results with PQgetResult, skipping everything after the first failure. I'm adding a TransactionsLocked declaration to the class header, plus <vector>.

Joining the texts is only sound when it can't change what runs. The session has to be idle. standard_conforming_strings has to be on so the server reads quotes the same way our lexer does. Every text has to lex whole under the Postgres dialect. No statement may start with BEGIN, COMMIT, SAVEPOINT, PREPARE and the like. In every other case, and whenever PQsendQuery fails to send, I fall back to RunTransactions.

The tests should run the cases whichever way the plug-in chooses and pin the outcome of one by one: a text that doesn't parse, an unclosed quote, a text with its own COMMIT, and dollar quotes and comments that close inside their text.